Today any code holding a RunState can assign its fields directly, one by one. That lets related values drift apart: the server machine and SQL instance can disagree with the data source string, or the user name can be set without its password. The run state should change only in coherent, named steps, and everywhere else should read it without being able to overwrite it piecemeal.

In main, startup writes straight into the RunState fields. It fills ProgramUtvonal from the application directory when the registry gave none. It sets SzamitogepNev before command-line parsing and WindowsNev after it. Then it assigns AdatMappa and Tarhely. Helpers such as AdatforrasNormalizalas mutate Adatforras in place and set SzerverGep and SQLPeldany separately. Nothing stops any caller from updating one of these without the others. Fields that belong together (data source with server and instance, user with password, program folder with data folder, machine name with OS name) should be recorded through grouped setters, and read through accessors.

For main, that means reading state.ProgramUtvonal() and falling back to applicationDirPath into a local. That local and the writable AppDataLocation then go through programMappakRogzitese together. The machine and OS names are recorded in one szamitogepRogzitese call before ParancssorAlkalmazasa. Reordering the WindowsNev capture probably does not matter, since nothing in between appears to read it, but that needs checking. TarhelyMeghatarozas still receives the state and AdatMappa(), and its result goes through tarhelyRogzitese. RegistryErtekekBeolvasasa, ParancssorAlkalmazasa, AdatforrasNormalizalas, the test environment and the benchmark all have to move to the setters. A partial update like -U keeps the existing password by passing SQLJelszo() back in. Tests should pin that the -U and -P options leave the other credential intact. They should also pin that a trailing double backslash still yields an empty instance, and that an empty stored program path falls back to the application directory.